Deleting pre-render data happens after pre-render, and render if it ran, have already returned and released their suites. The deletion has to acquire the handle suite for itself, use it, and release it. Our host refuses and logs any call through a suite the effect does not hold. I want this to hold in three cases: after a normal render, when render never ran, and when pre-render failed partway through. In each case the record's handle should be freed cleanly, with no bad disposals and no leaked suites.

The existing test PreRenderReportsTheLayerExtentAndRegistersItsDeletion runs SmartPreRender, calls DeletePreRenderData, and checks that the live handle count drops by one and that suites are released. It never checks which suite the deletion callback calls through, or whether it holds that suite when it does. By the time the host calls the deletion, pre-render and render have let go of everything they acquired. A deletion that reuses a suite pointer cached from pre-render would call through a suite it no longer holds. The host refuses and logs those calls, so the deletion has to take the PF Handle Suite for itself. I still need to check whether the deletion function does this now or reaches for a pointer left over from an earlier call.

I'm writing a table-driven test, not three near-identical tests, because the three situations differ only in whether SmartRender runs and in the value given to fail_param_checkout. The failed pre-render case matters because its record may be only partly built, yet it still has to be deleted cleanly. For each case I take the live count before, clear the logs, set the faults, run pre-render and clear the faults, and render only if the case asks for it. Then I note the size of the suite log before deletion.

The test pins down that deletion returns true and that UnheldSuiteCalls is empty. It also checks that the live count returns to where the case began, meaning the record's handle is freed, and that BadDisposals is zero. Deletion must add exactly two suite-log events: the first named "PF Handle Suite", the second a release. ExpectReleased confirms nothing is left held. This probably needs UnheldSuiteCalls and ClearLogs on the session, and the deletion path fixed to acquire and release the suite.